Some extensible WAV files still fail to open even though their headers measure samples. These include 40 or 48 valid bits in 64-bit samples, a record claiming 40 valid bits in 32-bit samples, and float samples whose valid bits are fewer than their container (16 or 24 in 32, 32 in 64). FFmpeg has no reader for these widths, so nothing is decoded. Such files should decode at their container's width, with floats read as the container's floats, so that every file the headers measure actually opens. The fixtures need to produce and check these files against an independent reader.

The width fixtures do not cover these files yet. WidthWaves lists only integer layouts that FFmpeg's PCM readers already handle, such as 8-bit extensible and 24-bit or 16-bit plain records. MakeWidthWave writes only integer samples: the valid bits sit at the top of the container, and 64-bit samples get noise in the low bits. TopBitsWithPython asserts that the tag is 1, so it would reject any float file. The decoder is about to read samples at container width when the demuxer picked no codec at all, and to read float containers as floats whatever valid bits the record states. Without fixtures for those records, nothing pins either behaviour down.

I'll add six rows. Three are integer cases: 40 and 48 valid bits in 64-bit samples, and 40 valid bits claimed for 32-bit samples. The last one is a record that claims more than its container holds, and the expected result is still the container's top 16 bits. The other three are float cases with the float subformat: 16 and 24 valid bits in 32-bit stereo, and 32 in 64-bit mono. MakeWidthWave needs a float branch that writes the tone directly. It copies a single-precision value for 4-byte containers and the double for 8-byte ones, then skips the integer top-bit and noise logic. Stating fewer valid bits than the container has leaves the written float unchanged, which is exactly the claim the test makes.

The Python reference has to accept tag 3. It already takes the tag from the subformat at offset 24 for extensible records. For floats it unpacks '<f' or '<d' according to the width, scales by 32768, rounds, and clips to the int16 range. The decoder must match that to the sample, so its rounding and clipping have to follow the same rule. The tone's amplitude is 0.5, so these fixtures never reach the clip, but the rule still belongs in the reference. The header comment on TopBitsWithPython should say it now reads float WAVs too.

The two loops repeat one pattern. ForEachWaveLayout and ForEachWidthWave each build a Decoded, expect the file to be made, read and acceptable, with a reason, and run check whenever frames came out. ExpectDecoded and ExpectTopBits repeat the same four format expectations: PCM tag, 16 bits, rate and channels. I'll move both patterns into local helpers in an anonymous namespace so the loops differ only in reader, acceptance test and message. Behaviour should stay as it is now. A width wave that Python reads with the wrong frame count, rate/10 being expected, still fails but still gets checked, and a layout FFmpeg decodes nothing of still skips check.

ProbedSeconds currently lives privately in the too-long tests. The fixtures header will declare it, with 0 on failure, so other tests can call it. It therefore moves here unchanged, and that test file imports it with a using declaration instead of keeping its own copy. Adding memcpy needs <cstring>.

The tests should show that every new row decodes to what Python reads, with the format reported as 16-bit PCM at the file's rate and channels and the samples equal frame for frame. The 64-bit integer rows in particular should show that the noise below the top 16 bits never leaks through, and the float rows that floats are not mistaken for integers. The fuzzer's new rule, that a WAV which cannot open is never reported as too long, probably covers the same files from the other side.